In the Wayland planning code, the output parameter of `plan()` is itself named `plan`, which shadows the function it belongs to. Inside the body, `plan->configure` and `plan->settings` read like calls on the function, and the same shadowing appears in the header declaration. This is confusing to read and likely trips shadowing warnings. The parameter should get a distinct name in both the declaration and the definition. Behaviour must not change.

Today `plan(const Config &, const std::vector<const HeadState *> &, uint32_t, Plan *plan, QString *reason)` takes a pointer named after the function. The body resets it with `*plan = Plan{}`. It then sets `plan->configure` from each `Merge`'s `changed()`, records `fetchedLists` and `wantedLists` when a custom mode list changes, returns early when nothing needs configuring, and appends to `plan->settings`. All of this works, because inside the body the parameter hides the function name. That hiding is the problem: a reader has to stop and work out which `plan` is meant, a compiler with shadow warnings will flag it, and any recursive or self-referencing use would resolve to the pointer.

I'll rename the parameter to `planned`, which still says it is the result being filled in. Renaming the function would touch every caller, and renaming the `Plan` type would touch even more, while a parameter rename stays local. Every use inside the body has to change: the reset, the `configure` accumulation and early-return check, the two list inserts, and the `settings` append. The declaration in the header also needs the new name so the two agree and the header stops showing the shadowing. No logic changes, so existing tests of planning results should pass untouched. The only check worth making is a build with shadow warnings enabled, to confirm this one is gone.